Today a large downloaded asset, such as the geo database, can be swapped in over the old file before its bytes have reached the disk. A power loss right after the swap could then leave a truncated or empty database where a good one used to be. Small fetched files that a transform rewrites in place have the same gap. The finished file should be flushed before anything is renamed. If the flush fails, the old file must stay untouched, no backup or temp file should be left behind, and the download should not be retried on another mirror, since the disk itself is at fault.

As I read it, the large-asset path writes the body to the `.tmp` file and then goes straight to ReplaceFile: the old destination is renamed to `.bak`, then the temp file is renamed onto the destination. Nothing makes the temp file's contents durable before those renames. Small fetches have a similar gap: the Transform callback can rewrite the temp file with its own stream and never flush it. The fix is to sync the temp file at the last moment before the swap, after any transform has run, and to treat a failed sync as fatal for this attempt.

The environment probably needs a SyncFile operation so the flush goes through the same seam as the renames. The conformance test asks that SyncFile succeed on an existing file, leave its content as it was, and fail on a missing path. I could fold the flush into the writer instead, but that misses the transform case, and it hides the step from anything that records calls. A sync failure on a large asset should come back as "не удалось записать загруженный файл на диск: " followed by the cause. It should also remove the temp file, because an unflushed body is not something to resume from. And it must stop the loop over mirrors: a second URL would hit the same disk. For the small-file path the test expects the bare cause text, so I leave that path's wording as it is.

For testing I want one shared FaultyEnv rather than the ad-hoc rename-failing subclass that sits in the replace tests now. It should record calls as strings like "sync <path>" and "rename <from> <to>", and it should offer Fail for an operation, with an optional predicate and an optional message, plus Heal and ClearCalls. The replace tests should move onto it, with the default rename message "injected rename failure" and a custom "injected backup failure".

The large-asset test serves the same body on two URLs and fails the sync. It then checks the error text, that the destination still reads "old database", that there is no temp file and no `.bak`, that no rename was logged, and that the server saw exactly one request. After Heal and ClearCalls it checks the ordering: the sync of the temp file comes before the backup rename, which comes before the final rename. A small helper that finds the index of the first matching call keeps those checks readable.